A store that proposes a file number inside its own transaction has to be able to ask for it on the connection it is already using. Today the proposal always reads the largest existing number through the default database. A store on any other connection can then get a number that does not match its own data.

Right now proposeFileNumber returns empty text for any mode other than 1 or 2. For mode 1 or 2 it asks db().largestNumberAfter for the largest numeric value, with the prefix passed only in mode 2. It then pads that value plus one to five digits and adds the prefix back in mode 2. The header says it is meant for stores inside their transaction, yet it always goes through db(). A store working in a transaction on a different DbConnection gets its proposal from a connection that cannot see its uncommitted rows, or that points at another database.

I will add a DbConnection& parameter and call largestNumberAfter on it. In the header it defaults to db(), so existing callers keep working unchanged. That means the header now has to include core/Db.h. Callers that hold a connection should probably pass it in, and they still need a look. A test should pin down that a row inserted but not yet committed on a given connection raises the proposal made on that same connection.